When a reply is sent from any thread page other than the last, nothing on that page changes. The reply count stays stale. The "尾页" links still point to whatever page was last when the page loaded, so the reader has no way to reach the new reply. Even the last page, once a reply spills onto a new page, can only update itself once.

Whichever page a reply is sent from should show the new count, an up-to-date page position, and working links to the current last page. Repeating this should never duplicate the bar below the posts.

Today `appendDeclaration` gives `addReplyHtml()` an append address only on the last page. Every other page gets a bare template, so it appends nothing. On the last page, `fragment` appends the posts from `from` up to where the page fills, then resets the reply count. If another page now follows, it resets the top bar's place and appends a bottom bar. The declaration that fragment ends with is built for a page that is no longer last. Because of that early return, the page can never append again.

The top bar has an id on its place span. The bottom bar has an id only on the bar itself, not on its place, and neither bar's "尾页" link has one. So nothing can be refreshed there, even when a fragment is fetched.

I want every page to append. Because of the clamp against `pages.end(n)`, a fragment for a full page carries no posts. It still refreshes the reply count and both bars' position text, and points both bars' "尾页" at the current last page. For that I give each bar three ids: the bar, its place, and its last link. I gather them in a small struct, one constant for the top bar and one for the bottom, instead of a `top` flag with ids picked inline. `pageBar` then always wraps the place in a span and tags the last link. `setting` needs an optional href next to the text, so a link's target can change and not only its label. Settings aimed at a bar the page never had probably just match nothing; I should confirm that is harmless. The top bar, for instance, is missing on a thread that had one page when read.

The hard case is the bottom bar. A page read as the last one has no bottom bar. The first fragment that finds a page after it must append one, and no later fragment may append another. I can't tell from `n` and the current count alone, so the declaration will carry how many pages there were when it was made, as `pages=`. `fragment` appends the bar only if that number is at most `n`, meaning the page was still last when its declaration was written. It refreshes that bar's ids on every later call. A request without the parameter probably reads as 0 through `intParam`, which counts as "read as the last one". That matches the old last-page behaviour, but I should check how `intParam` treats a missing key. In the fragment, the settings come before the appended bar, and that bar is built with current values anyway.

The declaration a fragment ends with always carries the count at that moment. So after a page gains a bar, the next fragment sees `shown > n` and leaves it alone.

Tests should change their expectations: every page now has an append address, not only the last. After a reply sent from a middle page, appending the fragment should update the reply count, and every "尾页" link should resolve to the new last page's address. For a last page that overflows, appending twice should leave exactly one bottom bar. The existing small-page bound should still hold, so the tests need helpers that list all links by text, count occurrences, and read the page with a fragment appended.